Several test suites that drive the uldoc command-line tool each build their own shell command to start it, capture its standard output, standard error and exit code, and read files back as text. The copies have drifted. One quotes every argument properly and closes stdin, another wraps paths in bare single quotes and writes its capture files straight into the working directory. I want one shared way for tests to run uldoc and read files back, behaving the same everywhere, so each test says only what it checks.

Today the main uldoc test file defines its own Outcome struct, a Quoted helper that wraps a string in single quotes and escapes embedded apostrophes, and a Text helper that turns ReadBytes into a string. Its Start method builds "cd <cwd> && <ULDOC_PATH> args…", redirects stdout and stderr into files under the temp directory, feeds stdin from /dev/null, calls std::system, and maps a non-normal exit to -1. The transfer test repeats the same struct and Quoted, with a version of Start that puts an environment prefix before the binary. The analysis test does it a third way: it hand-quotes paths with plain single quotes that would break on an apostrophe, writes "out" and "err" relative to the working directory, does not redirect stdin, and checks WIFEXITED itself.

The cause is plain copy-and-adapt. Each suite needed "run uldoc, give me code, out, err" and grew its own copy. They now differ in quoting, where capture files land, and whether stdin is closed. A fix to one, such as better quoting, does not reach the others.

I'll move this into a support header next to tempdir.h, exposing a UldocOutcome with code, out and err, a RunUldoc function, and a FileText helper that reads a whole file as a string. RunUldoc takes the working directory, the argument list, a scratch path for the captured streams (each caller passes dir.File("uldoc")), and an optional environment prefix. That covers all three callers. The main suite passes no prefix. The transfer suite passes its environment string and prepends the table path and "--length 20000" to its own arguments. The analysis suite passes the "env -u DISPLAY …" fragment. I keep the name Outcome in the two suites as an alias so their bodies barely change. I considered leaving each suite's Start or Run in place and sharing only Quoted, but the command assembly, redirection and status decoding are exactly what drifted, so they belong in one place.

Some edge cases. The environment prefix is a shell fragment, not an argument, so it must go into the command unquoted while every real argument and path is still quoted with apostrophes escaped. The shared version should keep the /dev/null stdin and the -1 for a non-normal exit. The analysis test loses its separate WIFEXITED assertion, but a signalled run still fails the ASSERT_EQ on code 0. Capture files should land under the given scratch path, not in the tool's working directory, so listings like FilesInCwd only see what uldoc wrote. Whether the transfer suite's directory checks were affected by its old capture files probably deserves a look.

Beyond the three callers, every remaining Text(path) call becomes FileText. That includes the waveform byte checks, the setup and convert comparisons, and the Ctrl-C test's stderr check. The Ctrl-C test keeps its own process handling, since it needs to send a signal mid-run and a blocking system call can't do that. The new support source also has to be built into each test target that includes it, and the build files still need checking for that.

For tests, the existing suites act as the regression check: identical outputs, the same files in the working directory, the same exit codes. It would also be worth pinning that an argument containing an apostrophe reaches uldoc intact, and that an environment prefix like "env -u DISPLAY" takes effect.